The test and benchmark code sets up fake serial devices on pseudo-terminals in several places, each with its own copy of the same plumbing. Each copy opens a pty, puts it in raw mode, runs a thread that waits for incoming bytes and answers them, and shuts that thread down in its own way: one uses a wake pipe, another polls with a timeout and a stop flag. These copies drift apart and are easy to get wrong at shutdown. The wanted outcome is one shared, reusable way to stand up a responding pty. Each test double should only have to say how it answers incoming bytes.

Today ModbusSlave does everything itself. It calls openpty, applies cfmakeraw to the slave side and keeps the slave's name as the path. It creates a wake pipe and hands the master fd to libmodbus through modbus_set_socket. Serve() then polls the master and the wake pipe and runs modbus_receive and modbus_reply whenever the master is readable. The destructor writes a byte to the pipe, joins the thread, frees the mapping and the context, and closes all four descriptors. The benchmark Responder does nearly the same thing, but it stops differently: it polls with a 20 ms timeout and checks an atomic stop_ flag. The pty lifecycle logic really lives in two places.

I want a single PtyResponder in tests/support that owns the pty, the raw-mode setup, the serving thread and its shutdown. It exposes Path(), Fd(), Start(callback) and Stop(), and the callback receives the master fd when it is readable. ModbusSlave then shrinks to building the modbus context on pty_.Path(), binding it to pty_.Fd(), and passing a callback that runs receive and reply. The callback ignores the fd argument, because libmodbus already reads through its own socket. The benchmark Responder does the same: its pending buffer moves into a member pending_, and the callback reads from the fd it is given. I considered putting just openpty into a function, but the fragile part is the thread and its wake-up, so that is what has to be shared.

Destruction order matters. In ModbusSlave, pty_ is declared before ctx_ and map_, so it would be destroyed after them. The serving thread could still touch the context while it is being freed. So the destructor calls pty_.Stop() explicitly before modbus_mapping_free and modbus_free. The benchmark Responder takes the other route: pty_ is its last member, so its thread stops before answer_ and pending_ go away. Either way works, as long as the stop happens before the state the callback uses is torn down. The comment about modbus_free also changes: the pty now belongs to the responder, which closes it.

If openpty fails, Path() is empty and the constructor returns early. Start is never called, ctx_ and map_ stay null, and the destructor still calls Stop(). Stop on a responder that never started has to be harmless. The callback should only run when the fd is readable, because modbus_receive would otherwise block the thread. I should also check that Stop can wake a blocked poll promptly, as the old wake pipe did.

The other benchmark's own dialog and temp-folder helpers are being moved into shared support code in the same spirit. The build needs the support sources linked into both the test and benchmark targets. The existing Modbus round-trip tests should pass unchanged and pin down the behaviour. A small test of the helper would also be worth having: it should check that the callback fires on incoming bytes, that Stop returns and joins, and that Stop without Start is harmless.